The test helper that plants registry values can only write string values. The cleanup now saves registry entries to a file before deleting them, so tests need to plant values of other types, such as numbers and raw bytes, and check they survive the round trip.

Planted::value currently always writes REG_SZ and passes data.size() + 1, so the terminating NUL goes along with the text. That is right for strings but wrong for any other type. A DWORD or binary value planted this way would gain a stray zero byte and the wrong type, so a test could not plant it faithfully. The rest of the function stays as it is: the existence checks, the bookkeeping in values_ for later cleanup, and opening the key with view_.

I am adding a DWORD type parameter and passing it straight to RegSetValueExA. I keep std::string as the byte carrier, since it holds embedded zeros and c_str() gives contiguous bytes. Only REG_SZ gets the extra terminator byte. Every other type is written exactly as given, so a caller planting REG_EXPAND_SZ or REG_MULTI_SZ must put the terminators into data itself. The declaration probably gets a default of REG_SZ so existing callers keep working unchanged; that still needs a look in the header. A test should plant a non-string value and confirm that its type and exact byte count come back unchanged.